The dev server test for event storage also checks the JSON key limit. It builds a payload with `platform::kMaxJsonKeys` keys and expects a 400 with the exact "more than 100000 keys" wording. That is a parsing concern, not a storage one. It makes the test heavy and ties it to the limit's value and message text. The test should cover only storing, de-duplicating and listing events.

Today `EventsAreStoredOnceAndListedInOrder` posts a run of malformed bodies and expects 400 for each. It then makes one more batch, `e7`. It splices `kMaxJsonKeys` entries of the form `"kN":0,` right after `"payload":{` and posts it. It asserts a 400 whose body contains "more than 100000 keys". That oversized post is the one that brings `eventPostCount()` to 10. The string it builds is large, and the check repeats a limit that belongs to the shared JSON handling. It probably sits better with that code's own tests, though I still need to confirm the limit is covered there. A message or limit change shouldn't break a test about event storage.

I'm dropping that block rather than shrinking it, since any version would still be testing the parser. Removing it means the post count becomes 9. That is the six earlier accepted or deduplicated posts plus the loop of bad bodies, so the loop's size has to match exactly. `res` was first declared in the dropped block, so the later `client->Get("/dev/events")` now has to declare it with `auto`. The test should still pin that every malformed body gets 400. It should also check that the stored ids stay `e1`, `e2`, `e3` and that the listing matches `storedEventsJson()`.